When the tool copies a converted file back over the original, another program may write to that file during the copy. Today this goes unnoticed: the run ends as if all went well, and the file holds a mix of the two. The user should get an error saying the file changed while it was converted, and the complete converted content should stay in the temporary file. Separately, ending a run on Windows can lose data that open streams still buffer. All written output must reach disk before the process ends, whatever the exit code.

Right now `copy_file` moves the source into the destination one block at a time with `fread` and `fwrite`. Afterwards it checks the destination's close and then the source's error state. Nothing confirms that the destination ends up holding only what was written. If another writer extends the file after the copy's last write, the file comes out longer than the copy and the run still succeeds. `finish` flushes stdout and then calls `plat_exit`. On Windows that ends the process the system's way, so any other stream still holding buffered data loses it.

For the copy, I'll add up the bytes actually written. Counting in the loop's increment step works: the last short block is counted, and a failed write breaks out before it is added. Then I flush the destination, take its stamp, and compare the stamp's size with that count. The flush has to come first, or the size would miss our own buffered tail. I compare size and not modification time, because our own writes move the time anyway. The order of errors stays as it is: a write failure first, then a read failure, and only after those "file changed while converted". A failed flush also counts as a write failure. If `plat_stamp` cannot tell, I'll treat the copy as not whole, so the user is warned and not left falsely at ease. For `finish`, `std::exit` flushes and closes every stream, so I'll call it in place of `plat_exit`.

Alongside this, the old `plat_denotes` gives way to `plat_look`, which has a follow flag. So I'll add a small `denotes` here that compares volume and index through it. Opening the temporary file probably moves to the new temporary-file code, so `open_temp_file` leaves this file and its callers need a look. An `out_of_memory` reporter gives allocation failures one message.

Tests should cover a normal copy succeeding, including an empty file and a file that is an exact multiple of the block size. They should also cover an append by another process after the copy's last write, which must produce the new error with exit code 2 and leave the temporary file intact.